The TABLORA_PRINTERS environment variable, a semicolon-separated list of printer names that stands in for the print system, is honoured only by the admin tool's printers command. The program's own print windows still ask the print system, so on scripted runs or on a machine set up before its printers exist, the admin tool and the program can list different printers. The whole program should take its printer list from TABLORA_PRINTERS when it is set, dropping empty names, and fall back to the print system only when it is not set.

Today the admin printers command builds its catalogue through adminPrinterCatalogue, a helper local to the admin code. It reads the system environment through QProcessEnvironment. If TABLORA_PRINTERS is present, it returns a FixedPrinterCatalogue made from the value split on ';' with empty parts skipped. Otherwise it returns a SystemPrinterCatalogue. Because the helper lives in the admin command, nothing on the UI side can reach it. That is why the two sides can disagree.

I will move that choice into the printer output module as programPrinterCatalogue, next to the catalogue types. PrintersCommand::run will call it in place of the old helper, and the local helper and its QProcessEnvironment include go away. Keeping one function, and not copying the environment check into the print windows, means the rule for "set but empty" versus "not set" cannot drift between the two sides. The print windows and printer chooser probably need to build their catalogue through the same function too. That still needs a look where each one builds its catalogue.

The edge cases the test must pin down come from the split. If the variable is set to an empty string, the catalogue is fixed and has no names; it must not fall back to the print system. Empty parts such as ";Bar;" drop out and leave just "Bar". Two names keep their order and any inner spaces, as in "Cash desk". When the variable is unset, the test should check only that the catalogue is a SystemPrinterCatalogue, without asking it for queue names, so no test ever reaches the real print system. The test changes the process environment, so it saves whether the variable was set and its old value, and restores both right after building the catalogue, before any assertion can fail and leave it changed for later tests.